On the host backend, a background process that a step starts, such as a server meant for later steps, outlives the step. Nothing kills it when the environment is removed. Killing its process group late is not reliable either, because once the step's child is reaped the group's id can be reused. The goal is to keep such leftovers running until removal, and have removal kill exactly them.

Today Process::Wait reaps the child. From then on its pid, and the pgid of the group it led, can be recycled as soon as the group empties. The header already admits that KillGroup is a no-op for a gone group, but it says nothing about a reused id. A late KillGroup could reach an unrelated group. The host environment therefore cannot safely keep a finished step around to kill what it left behind. I'll add a defer_reap option to the process Options. With it, Wait only observes the end, probably through waitid with WNOWAIT, and leaves the zombie in place, which pins the id. The Process destructor already kills the group with SIGKILL and reaps the child, so it does the final cleanup. I prefer this to tracking pgids by number, because a stored number gives no guarantee against reuse. I'll document the option and the reuse caveat next to KillGroup, and widen the destructor comment to say it also covers processes waited for under defer_reap.

There are edge cases. Repeated Wait calls must return the same status. An ECHILD, meaning someone else reaped the child, must mark it reaped so that no signal goes to the recycled id. The host environment needs to set the option on each step and keep every finished Process until removal. Pruning the ones whose groups have emptied probably keeps that list bounded. A test should check that the zombie's /proc entry stays after Wait, that a background sleep left in the group is still listed as a live member, that KillGroup succeeds, and that destroying the Process removes both.